The record logger has two paths that offer a reading for a log row: per-reading logging and sampled logging. Each path has its own copy of the rules for suppressing repeats and numbering. The two copies match today, but a later fix to one could miss the other.

This file also holds a helper that maps a logged value to the bar's position. That is a display concern, not a logging one.

Wanted: one place defines how an offered reading is appended and numbered, and the logger no longer decides the bar position. Logging behaviour stays exactly as it is.

At present `readingDecoded` and `sample` each repeat the same steps. They check `isRepeat`, call `appendRow` with a time text, bump `recordNo_` through a wrap-around `quint32` add, and return the optional row. The only differences are the row offered (`reading` or `current_`) and how the time text is built (`readingTimeText` with the separator, or `sampledTimeText` with the user locale). I'll pull this into one private `offer(reading, timeText, now)` and have both callers compute their own time text and pass it in. Taking the time text as an argument keeps the helper ignorant of locale and separator details. The early returns for `recordSI_`, `atLimit()` and the clearing of `newReadingFlag_` stay in the callers. The comment saying that numbers count suppressed readings moves to the declaration in the header.

`barPosition` goes. Its truncate-magnitude logic, including NaN giving 0, moves into the panel model's `showLoggedValue`. That method clamps straight to the bar's maximum instead of first to INT_MAX and then clamping again. `ReadingPipeline::rowShown` then calls the panel with the raw value. The `barPosition` declaration and its test leave with it. The existing `RepeatSuppressionKeepsNumbering` test should still pass unchanged in per-reading mode. The truncation cases, including NaN, negative values and huge values, probably belong in a panel-model test that holds them to the bar maximum.